When an output component's finish fails, for example because a file header or close cannot be written, the run still ends looking successful: no error message is set and no error handler fires. Callers then treat a broken or half-written file as done. A failing finish should count as the run's error and be reported like any other.

Today TAuThread::RunOnce calls out.Done() inside a try block whose catch-all swallows everything. The only comment there says a failing finish just ends the run. That is why the StreamOutput test AnErrorInDoneOnlyEndsTheRun expects an empty ExceptionMessage and zero "error" events even though Done threw "close failed". I want Done's exception to go through raise like other run errors: the text of a std::exception, or "Unknown error" for anything else. It should only do so when ExceptionMessage() is still empty, so that an earlier error during the run is not overwritten by a knock-on failure in the close.

The test gets renamed to AnErrorInDoneIsTheRunsError. It should pin down that the message is exactly "close failed", that exactly one "error" event reaches the handlers, and that done still fires once and Busy goes false. This fits with the outputs' Done now writing to a part file and committing it only when complete. A failure at finish then has to be visible, not silent.